Registry roots and the path-not-found and permission-denied error numbers are still spelled as loose Win32-style globals (HKEY_LOCAL_MACHINE_, PathNotFound, PermissionDenied). Other constants already live in named groups such as ErrorNumber and RegistryAccess. Callers and tests should use the same grouped form, so the error numbers are defined once and the registry calls read consistently.

In this file, LocateGhostscript reads "GSPath" under "SOFTWARE\\GS" using the bare HKEY_LOCAL_MACHINE_ constant. ReplaceFile raises PathNotFound and PermissionDenied, which are constants declared in the Ghostscript header. It also already raises ErrorNumber::FileAccess in the same function. That mix is the odd part. Another module includes the Ghostscript header only to get those two numbers for IsFileFailure. I want a RegistryRoot namespace next to RegistryStatus and RegistryAccess, with LocalMachine at 0x80000002u. The two error numbers move into ErrorNumber, where that module can reach them without including engine/Ghostscript.h. I keep the value the same and only change where it lives. That is better than renaming the globals in place, because grouping makes each constant's category clear.

Every call site has to move together, or the build breaks wherever the old names disappear. That covers the PowerPoint check, the registry, fatal-end and Ghostscript tests, and IsFileFailure. The matching type and access constants (RegistryType::String and similar) move the same way. I need to confirm that ErrorNumber really gains PathNotFound and PermissionDenied, probably still 76 and 70. The tests should keep pinning down that ReplaceFile throws ErrorNumber::PathNotFound when the folder is missing and ErrorNumber::PermissionDenied for a read-only target, and that the target is left untouched in both cases.